Every start of the app opens the settings store, and opening it currently runs the schema inside a write transaction and commits it. With synchronous=FULL, that is a synced write to disk on every launch, even when the file already exists and nothing has changed. On top of that, every store call prepares its SQL from scratch, which costs more than running the small statements the store uses. Opening an existing store should write nothing, and repeated calls should be cheaper. Two connections to the same file must still see each other's latest writes.

Right now `SqliteStore::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each read or write pays for a fresh prepare. `Transaction` goes through `exec` for "BEGIN IMMEDIATE" and "COMMIT". The constructor sets its pragmas and then always opens a `Transaction`, runs `kSchema` and commits. Even though the schema is probably all idempotent statements, the commit still costs a synced write every time.

For the startup cost, I want to apply the schema only when the file needs it. I'll read `PRAGMA user_version` first and skip the transaction when it is at least 1. That only works if `kSchema` sets `user_version` to 1 or higher, which I still need to confirm in the schema text. Otherwise the check never passes and nothing changes. I'll reset the version statement in its own scope before any transaction starts, so its read is finished first.

For the prepare cost, I'll keep prepared statements on the connection in an `unordered_map` keyed by the SQL literal's address, filled by a new `prepared(sql)` helper that uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. Keying by address is cheap and fits because every call site passes a string literal. The same text at two addresses just gives two cached entries, which is harmless. This is why BEGIN and COMMIT get named constants and go through `Statement` instead of `exec`: they are reused by pointer and get the same caching. ROLLBACK in the destructor can stay on `sqlite3_exec`, since it is the rare path. Caching by text instead of by address would need hashing strings on every call, which is not worth it here.

The main risk of keeping statements is snapshot pinning. A statement that has stepped but has not been reset keeps its read transaction open, so this connection would stop seeing other connections' commits. So the `Statement` destructor now runs `sqlite3_reset` and `sqlite3_clear_bindings` rather than finalize, which ends the snapshot and leaves no stale bindings for the next user. In `prepared`, if preparing fails I have to erase the map entry before `fail`, because `operator[]` has already inserted a null pointer. The store destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. The header needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`.

Tests should cover two things. First, two `SqliteStore` objects on the same file alternately write and read `OURL`, and each must see the other's latest value, so a kept statement that pins a snapshot fails loudly. Second, a separate raw connection watches `PRAGMA data_version`: opening an existing store and only reading must leave the version unchanged. A real write must change it, which proves the watcher actually notices commits.